A full preview render is slower than it needs to be. It draws every layer into scratch planes and then copies the whole output rectangle into the previous-render value and flow planes. On a full render every pixel is redrawn anyway, so that copy is wasted memory traffic. Full renders should skip it and still leave correct planes, including after a failure.

Today RenderPreview always calls RenderLayers(0). It then swaps checksums and, after shrinking the dirty rect on partial renders, copies m_value into m_stencile0 and m_flow into m_flow0 over m_dirtyRect. On a full render m_dirtyRect stays equal to m_outputRect, so the whole grid moves twice: once when drawn and once when copied. Partial renders need the separate planes, because ShrinkToChanges compares against the last render. Full renders don't compare, so they can draw straight into the previous planes. I pass target = full ? 1 : 0 and copy only when target is 0. I'm assuming RenderLayers treats 1 as the previous-render planes, and I still need to check that.

The risk is failure. A full render that fails partway leaves the previous planes half-overwritten, so they no longer match the last good render. In that case I set m_renderOwed so that everything gets redrawn. A test should check that a full render produces the same planes as before, that a partial render still copies only the dirty rect, and that a failed full render forces the next render to redraw everything.